Asking for one section of an object file, for example the services list in an `__ICON` section, currently reads the entire file into memory first. Any file that begins with object-file magic is read whole. A huge or sparse file, which can claim terabytes while costing nothing on disk, makes the library try to allocate all of it. The lookup should read only the headers and the requested section, wherever the section lies. A section, or a whole-file read, above a fixed size limit should be refused with a clear error that names the file, before any memory is taken for it.

Today `TRGetStreamOnSection` opens the path as a `TPRegularFile` and calls `TRReadObjectFile`. That function checks the first four bytes for object-file magic and then calls `readAll()`, which reads `size_` bytes straight off the fstat length. The section is then found in that in-memory `TPData` and handed out as a stream over it. The only thing standing between a caller and a terabyte allocation is the magic check. A sparse file costs nothing to create, and `readAt` takes memory for its whole length at once, so this is a real exposure. A section lookup also has no reason to touch anything but the headers and the section itself.

My plan is to find the section against the file rather than against a buffer. `TRFindSectionOfFile` will wrap the open file in a `TRObjectBytes` and pass that to `TRFindObjectFileSection`. I still need to check that the parser reads headers on demand through that object and never pulls in the whole image. `TRGetStreamOnSectionOfFile` then compares the section's length against the new `TPFileSizeLimit` of 64 MiB. If it fits, it reads just those bytes with `readAt` and builds the stream over them starting at offset zero. If the read comes back short, the file was truncated after opening, and I return null rather than a partial section. I considered mapping the file instead, but a mapped file that someone else truncates faults on the next page past its new end, so I keep reading.

The limit needs a home that both code paths can share. `readAll()` should refuse on the fstat length before allocating. The section path should refuse on the declared section length. Both raise `TPFileTooLargeException`, and the reason must name what was too big, so `TPRegularFile` now keeps its path. That means the constructor, the move constructor and `openAtPath` all change, and a `path()` accessor is added. The message is "%@ is larger than %ld bytes". For a section, the subject is "the section X of PATH".

The caller that judges an executable only needs to know where the section lies, not its bytes. So `TRFindSectionOfFile` must not raise on an oversized section; only the read path raises. The old `TRReadObjectFile` and `TRGetStreamOnSectionOfData` go away, and I still need to check their other callers.

The edge cases follow from the formats. ELF offsets are 64 bits, so a section a terabyte out is legal. Mach-O section offsets are 32 bits, so the far case there is 3 GiB. For Mach-O I put both sections in one segment so that the second entry's offset field can be patched. A universal file carries its slice offset in the fat header, which I patch to a terabyte. Each of these should still yield the section without reading the gap. The ELF case also checks that `.text` next to the headers is still found.

The first test builds sparse files with `writeSparseFile` and patches offset fields with `putWord`. It checks that each lookup returns exactly the right bytes. The second test declares a section one byte over the limit at offset 1 MiB and expects the exception, with the exact text "...is larger than 67108864 bytes". In the same test, `TRFindSectionOfFile` should still report the oversized range with that length and still find `__text`.